When looking steeply down at choppy pond water, the reflection sometimes shows unblurred patches. The strongest ripples push reflection reads past the area that gets smoothed, and those reads land on the pass's raw sky. The reflection should look evenly smoothed everywhere the water can actually sample it, including under the roughest ripples.

Right now RenderReflection hands the blur exactly the read rectangle, converted through PixelRect, whenever there is one, and otherwise clears the needed rects. That rectangle carries kReadMargin, which is 0.15 in clip units, around the water. The culling probably uses the same margin, so a read past it should hit black. But steep views of choppy water throw reads further than that. Those reads find the pass's sky, drawn but never smoothed. I don't want to widen the culling, since the pass is meant to stay limited to where the water reads it. Instead I'll widen only the smoothing, by a new kSmoothExtraMargin in the header. I'll size it from the bump map's strongest slopes seen from straight above. The widened rect has to be clamped to -1 and 1 on each side so it never leaves clip space. When there is no read rect, the blur still clears its needed rects as before.

The existing test checks that every water pixel lies in a needed rect. It should also pin down the reach. Offsets of about kReadMargin plus the extra margin, converted to pixels and clamped to the texture, should still land inside a smoothed rect in both directions.